The text file reader and writer carry a lot of hand-tuned machinery for what they do: a raw character buffer tracked by separate capacity and fill counts, a formatted-write entry point that writes straight into that buffer, zero-copy line views with their own lifetime rules, and a specialised search for line ends. All of this is hard to read and easy to get wrong when the files change. I want both classes brought back to a plain, easily checked form. Line splitting, buffering, flushing and error behaviour should stay exactly as they are today.

Today the writer keeps its pending text in a `unique_ptr<char[]>` with `capacity_` and `used_`. `Write` asks `Room` for space, copies into it and calls `Commit`. When the rest of the buffer is too small, `Enlarge` allocates a larger array and copies the old contents across. On top of that sits `WriteFormatted`, which hands callers a raw pointer. The reader has two line paths. One is `ReadLine` into a string. The other is `NextLineView`/`ReadLineView`, which uses `TakeBufferedLine` to hand out a `string_view` into the buffer when the whole line fits, and otherwise falls back to a member string `line_`. Both reader paths find the line end with `FindLineStop`, a wrapper over `FindFirstOf`, which probably holds the SSE2 code in the header.

A `std::string` does the writer's job directly. `reserve(FileBufferSize)` replaces the manual allocation. `append` covers the enlarging, and text longer than the remaining space still waits whole until the next flush, as it does now. `clear()` replaces resetting `used_` and keeps the capacity. `Write` does the `fd_ < 0` check itself and throws `FileNotOpen`, then appends. It flushes once `buffer_.size() >= FileBufferSize`, which matches the old `Commit` condition. `Flush` loops over `data()` and `size()` with the same EINTR, error and zero-write handling. `FailWith` clears the buffer before `Release`, as before. The move constructor and move assignment just move the string. The moved-from writer has `fd_` set to -1, so its leftover buffer should never be written, but `Abandon` and the destructor need a quick look to confirm that.

On the reader side, I remove the view API completely rather than keep it over the simpler buffer. Its main value was avoiding a copy, and its cost is a validity rule ("until the next read or Close") that callers must honour. With it goes `line_` and the need to move that member in the move operations. `ReadLine(std::string&)` becomes the single line path. I also restructure it. The loop appends buffered characters up to the first CR or byte 26, and breaks once a stop is found inside the buffer. After the loop, if `Peek()` sees a CR, it steps past it and past one following LF. For the byte-26 case I rely on `Peek` reporting the end of the text at that mark, as the old comment says, so the CR step never fires there. A CR that is the last byte of a fill still works, because the `Peek` after `++position_` refills before testing for LF.

For the stop search, a `std::find_if` with a lambda is enough. I drop `FindLineStop`, and the header loses `<bit>`, `<cstdint>`, `<vector>` and the `emmintrin.h` include. If `FindFirstOf` lives in that header, it should go too, once nothing else uses it.

Callers of `WriteFormatted`, `ReadLineView` and `NextLineView` elsewhere in the project must move to `Write` and `ReadLine(std::string&)`. I need to find each one. A caller that kept views past the next read was relying on the old lifetime rule and now gets an owned string instead. A `WriteFormatted` caller must format into its own storage first.

Tests should pin down the following:
- CR, CR LF and LF-only input, where LF alone is not a line end.
- A line that spans a buffer refill.
- A CR at the very end of one fill followed by an LF at the start of the next.
- Byte 26 ending the text in the middle of a line.
- A final line with no terminator.
- `ReadLine` on an empty or finished reader giving an empty line.

On the writer side, tests should cover:
- A single write larger than `FileBufferSize`.
- Many small writes crossing the flush threshold.
- Writing after `Close` throwing `FileNotOpen`.
- A failed write dropping buffered text and closing the file.